Two number-theory helpers can hang or give misleading answers on bad input. CheckFactors never returns when m is 0, and it quietly accepts primes that do not divide m. PrimitiveRoot searches forever when q is not prime or when a factor exceeds q − 1. Both should return a clear error instead, so that callers given untrusted moduli or factor lists fail cleanly rather than stall.

Today CheckFactors only tests each factor for primality and then strips its powers from m. With m = 0, 0 % f is always 0, so the inner while loop divides forever. A prime that does not divide m is skipped without complaint, and PrimitiveRoot then computes (q − 1) / f for it. If that factor is above q − 1, the exponent becomes 0 and ModExp returns 1 for every g. The search loop has no upper bound, so every candidate fails and the loop never ends. The same happens when q is composite and the group has no generator. So I reject m = 0 up front with "incomplete factor list". I keep the original m so each factor can be checked for divisibility before it is stripped, and report "factor %llu does not divide %llu" when one does not.

The divisibility check alone does not help when q itself is not prime, so PrimitiveRoot also needs a cap. I bound the search at kMaxPrimitiveRootCandidates (2^16) in the header. The least generator of a real 64-bit prime is far smaller than that, so no valid input reaches the cap. When the cap is hit, PrimitiveRoot returns g = 0, the factors and a "no primitive root among the first … candidates" error. The header comments must describe the new errors. Tests should pin down m = 0, a foreign prime factor, a factor above q − 1, and a composite q that hits the cap, all returning errors rather than hanging.